Short legacy-encoded headers in East Asian encodings come out as nonsense. A GBK luminaire name such as 筒灯 is shown as "Í²µÆ" and reported as ISO-8859-1. The Shift-JIS sample files only decode as Japanese if the header is padded with an extra line of Japanese text. Short Chinese and Japanese headers should decode to their real characters on their own. Genuine Cyrillic or Central European text must keep its single-byte reading, and bytes that no East Asian encoding reads sensibly should still fall back to Latin-1. Otherwise users see garbage in fixture and manufacturer names.

Today ChooseLegacyEncoding does not trust the detector's guess outright. It checks that the named encoding is one iconv knows, that every byte converts, and that the result holds no C1 control. If the guess fails, it falls back to ISO-8859-1. With only a few East Asian characters, the detector has too little to go on. For the GBK bytes of 筒灯 it answers UTF-8, which fails, so the text lands in Latin-1 as "Í²µÆ". For the Shift-JIS samples it picks something Central European or nothing at all. The existing test hides this by pushing kJapanese onto the header before decoding.

Such a garbled single-byte reading has a clear mark: Latin-1 signs like "²", "°" or "±" squeezed between accented letters, which no European word holds. So I want a plausibility check on the single-byte result. When that reading is a C1 control or looks garbled, I try East Asian multi-byte encodings instead, Japanese first, since halfwidth katakana and the wave dash are what these short headers tend to hold. I accept a candidate only if every non-ASCII character it yields is East Asian (kana, CJK punctuation, ideographs, Hangul, fullwidth forms) and at least one of them is double-byte.

I reject the simpler route of always preferring a multi-byte reading whenever it converts. Cyrillic windows-1251 text like "Модуль Корпус" is strictly valid GBK, Big5 and UHC too, so that would break sound European text. The gate has to be the garble check on the single-byte reading. The list of signs must leave out the middle dot and the guillemets, because "кВт·ч" and "ООО«Свет»" are real text.

Shift-JIS needs one further guard. Single bytes of accented capitals such as "Ä", "Í" or "С" decode as lone halfwidth katakana. The bytes of 面板灯 read in Shift-JIS as "ﾃ豌蠏ﾆ", which would wrongly win over GB18030. So halfwidth katakana count only in runs. And "Ä°Ä" reads in Shift-JIS as halfwidth katakana alone, with no double byte, so it must stay ISO-8859-1. Code points come from the converted UTF-8, so I need a small decoder for them. The header comment on ChooseLegacyEncoding should also describe the new fallback.

The tests should pin down these cases: the GBK strings decoding to 筒灯 and 面板灯 as GB18030, the Cyrillic string staying WINDOWS-1251, "Svítidlo Lámpatest" staying WINDOWS-1250, "Ä°Ä" staying ISO-8859-1, and the existing C1 case staying as it is. The Shift-JIS sample test should drop the extra kJapanese line and still expect SHIFT_JIS with the samples' own characters, so I'll rename it and reword its comment to match.